When a streaming decoder is told to stop, an exact seek that gets there by decoding can keep going long after the stop, holding up shutdown or stream teardown. The seek should give up promptly once a stop is requested. The mixing rework also needs to know a file's length as its header reports it.

SoundFileReader::Seek has a fallback path for formats where it must decode its way to the target. It reads from the file in chunks of up to 4096 frames until it reaches the frame, and it stops early only on a read error or at the end of the file. StreamDecoder::Fill calls Seek on its own thread. A long seek therefore runs to completion even after the decoder's stopping flag is set, and joining that thread waits for it. I will give Seek an optional pointer to an atomic flag, defaulting to null so existing callers are unchanged, and check it after each chunk. Fill passes &stopping, and a cancelled seek is reported as a failure, which Fill already treats as the source having ended.

I will also record info.frames at Open and expose it through Frames(). It returns -1 when the length is unknown, and the new mixer code will probably use it. A test should cancel a long decoding seek and check that it returns false within one chunk.